The rule that sizes the triangle grid of a scattered influence surface is not pinned down. Cells should start from the upper median triangle bounding box, meaning element T/2 of the sorted widths and heights, not the lower one. If that leaves more than four cells per triangle, the cell size should grow until the count fits, by at least 5 % per step. Without a check on exact cell sizes and counts, a change to the median choice or the growth loop could slip through. Those changes would alter lookup cost and memory use while the existing coverage tests still pass.

Existing tests on the grid check only that the cell count stays within budget and that each triangle is filed where it lies. They also check the regular-mesh case, where every box is 1 × 1. None of them fixes which median is taken or how the size grows, so an off-by-one in the median index or a different growth schedule would go unnoticed. I want a test that states the exact nx, ny, cell_w and cell_h for inputs where the rule matters. I still need to confirm that the sizing code in ScatteredInfluenceSurface::from_samples picks element T/2 and applies a growth floor. If it does not, it has to be brought in line with this test.

I use two cases in one table-driven test. The first is two triangles from (0,0), (1,0), (0,1), (3,0), with boxes 1 × 1 and 3 × 1. Element T/2 of the widths is 3, while the lower median would give 1, so cell_w = 3 and cell_h = 1 tells the two apart. The extent is 3 × 1, which gives a single 1 × 1 grid. The second case exercises growth. A 5 × 5 lattice plus a far corner at (100, 100) triangulates into 40 triangles: 32 unit boxes and 8 long ones. The median stays 1 × 1, and 10000 cells far exceed the budget of 160. The first jump, √(10000/160), yields 13 × 13 = 169, still over budget. One 5 % step still gives 13 × 13, and a second gives 12 × 12 = 144. So the expected size is that root times 1.05 twice, compared with EXPECT_DOUBLE_EQ.

The 169 outcome is what matters here. It shows that one proportional jump is not enough once ceilings are applied, and the repeated 13 shows that the floor alone can fail to reduce the count on a given step. I also check x0 and y0 at the origin and that cells.size() equals nx·ny. I assert the triangle count first with ASSERT_EQ, because every expected number depends on the triangulation.